Several test files read phonebook entries by calling getphonebookentry directly, each with its own char buffers, sizes and helper. This FBUS link test keeps its own readSimEntry built on PhonebookEntry, while the phonebook tests define a private Entry struct and read function. Every copy differs slightly in buffer size, in how the group is initialised and in whether the return code is kept. I want one shared way for tests to read an entry together with its return code, and this test should use it. That way, after the restart, an entry compares equal only when both its fields and its code match.

Right now this test has an anonymous-namespace readSimEntry that fills 64-byte name and number buffers, builds a PhonebookEntry from them and returns the code separately. The SIM dump loop goes from location 1 while the code is PE_OK and loc is below 1000, and keeps only the successful entries. It then checks that the code that stopped the loop is PE_PAST_END. After readSavedState the test asserts PE_OK for each location before it compares fields, and finally checks that the location past the end gives PE_PAST_END. Because the code sits apart from the data, the test needs extra bookkeeping that the other suites repeat in their own way.

I'll switch to the shared virtualtest Entry and phonebookEntry helpers that the other test files are moving to. Entry holds the code next to name, number and group, so a single EXPECT_EQ on whole entries covers both the code and the content. The dump becomes a vector that starts with location 1 and keeps appending the next location while the last code is PE_OK and the size stays under 1000. The last element should be PE_PAST_END, which I check and then pop. The cap now allows up to 1000 reads instead of 999. That changes nothing meaningful for a SIM of ordinary size. If the cap is hit, or some other error ends the loop, the PE_PAST_END expectation fails, so popping the last element then cannot hide a problem.

After the restart, comparing whole entries means a location that does not return PE_OK shows up as a mismatch instead of an ASSERT that aborts. Every location then gets reported, which is useful for diagnosis. The check past the end stays, and it now reads the code from the returned entry. The local helper and its namespace go away. The ringtone checks after it stay as they are.